When a long text is laid out with a maximum width, only the first line respects that width. Each further line fetched with getNextLine is laid out as if it had unlimited room, so the rest of the text comes out unwrapped. Laying a text out again, or asking for the next line after its start has moved, can also leave "..." dots from an earlier line in the shared glyphs. Very large spacers or offsets can push pen positions outside the int range. Every line should wrap at the same width, and no stale dots should remain.

Right now the TTFTextImpl constructor that continues from a previous line calls startLayout(0, INT_MAX, INT_MAX). The continuation line therefore holds everything up to the end of the text, whatever width the first line was given. I want the continuation to use the width of the line before it. So the layout has to remember the maxWidth of its last startLayout in a member, and the continuation constructor copies that member. Laying out only as much as the previous line had room for also keeps a long text lazy, because each later line is laid out only when it is asked for.

Once continuations can wrap, and probably truncate, stale continuations are a real problem. A line's truncation writes dots into the glyph container that all lines share, and it keeps the originals in replaced_. The destructor deliberately leaves those dots in place, since recordings may still draw the line. Resetting next_ therefore leaves dots in the text. There are two places where that happens. One is getNextLine, when next_ starts at a different index. The other is startLayout on this line, where the old continuation began at this line's old end. Restoring in the destructor would break the recordings, so I add an explicit dropContinuation. It recurses to the deepest line first, then restores that line's truncation, then resets it, so the replacements are undone in reverse order. startLayout calls it before its own restoreTruncation for the same reason. getNextLine drops the chain only when the start has moved, and builds a new line only when none is left.

The rounded helper casts floor(v + 0.5) straight to int. Spacers and offsets can drive v far outside the int range, so I clamp it to ±1e9 first. Tests should check three things. Every line fetched through getNextLine fits the given width. Re-laying out at a different width and then fetching lines shows no "_" or dots from the earlier layout. An extreme spacer still gives finite, bounded positions.